When importing HTML, text styled with `font-style: oblique` comes in upright. This applies to the longhand, including forms with an angle such as `oblique 10deg`, and to the word "oblique" inside the `font` shorthand. Oblique is a slanted face and should look slanted. Runs with oblique styling should carry the italic attribute, the same as runs styled `italic`.

The import only knows the word "italic". In ApplyFontShorthand, each word of the shorthand is checked by EqualNoCase, and only "italic" sets kAttrItalic. "oblique" matches none of the branches, and I still need to check whether it then falls through into the family handling. In WorkOutRunFont, the memoised slant value for kSlantUp sets italic only when the source is kStyleFromTag1 or higher, or when the value contains "italic". So `font-style:oblique` never sets the flag. Our run model has no separate oblique attribute, so the closest faithful rendering is italic.

The shorthand splits the value into words, so a case-insensitive exact match on "oblique" is enough there. A trailing angle would be a separate word, and I still need to check how that word is treated. For the longhand I extend the existing ContainsNoCase test rather than parse the value. That covers "Oblique 10deg" and mixed case without any angle parsing. A short comment will say that oblique is shown as italic. The test should check that both a bare `oblique` and `Oblique 10deg` on a span give exactly kAttrItalic.